The grid scroll view lays cells out several to a row, but when a section's cell count doesn't divide evenly by the cells per row, its last row just stops short and leaves bare holes. Users of the grid want to fill those leftover places with filler tiles supplied by the data source, or leave them blank if the data source supplies none. Tapping a filler place must never select anything. While touching the data source and delegate protocols, their method names should also be made consistent ("gridView…" prefixes) across the grid, its tests and the Wikipedia guide controller that implements them.

Today computeSections records each section's top and its cell count, and layoutSubviews walks index 0 up to that count for every section, asks rectForCellAtIndexPath for the frame, and keeps those intersecting the bounds. Nothing ever looks at the places after the last real cell in a row, so a section of 7 cells with three per row shows a third row holding one cell and two gaps. The data source has no way to put anything there. selectCellAtPoint hit-tests the visible cells and forwards the path straight to selectCellAtIndexPath, which tells the delegate.

I plan to widen the layout loop to the full row. I compute cellsPerRow once, round each section's count up to a multiple of it, and iterate those places. A small isEmptyPlace helper says whether a path's row is at or past its section's count. When a cell has to be created, empty places go to a new data source hook whose default returns nullptr. The existing nullptr handling already erases the entry and skips it, so a data source that doesn't care gets the same blank look as before. I prefer this to having the regular cell callback handle out-of-range rows. Existing implementers such as the guide controller assume a valid index, and guideItemAtIndexPath returns nullptr past the end anyway, so a separate call keeps their contract intact. An empty section rounds to zero places and gets no fillers. isEmptyPlace also checks the section bound so a stray path can't index past sections_.

Filler cells become part of visible_, so a tap can land on one. selectCellAtPoint must skip empty places but still return, because the tap did hit that cell. I deliberately leave selectCellAtIndexPath itself unguarded: the existing test calls it directly with a real path, and the programmatic route isn't where fillers arise. Alongside this I rename the protocol methods: numberOfSectionsInZELGridScrollView, gridViewNumberOfCellsInSection, gridViewCellAtIndexPath and gridViewDidSelectCellAtIndexPath. That means the header, the test's Cells class and CBWikipediaGuideViewController's declarations and definitions all change with it. Any other implementers probably need a look too, since a misspelt override of a method that isn't pure would otherwise fail to compile only if it's marked override.

A test should use a data source that returns fillers and records the paths it is asked for. With a 320-wide grid, 100×120 cells and 10-point padding (three per row) and sections of 7 and 30, it should check that exactly the two places (7,0) and (8,0) are requested, and none for section 1, which fills its rows. It should also check that tapping a filler's frame leaves the selection untouched, while tapping a real cell still selects it.